If a registered component creator throws, `getComponentInstance` lets the exception out but leaves the half-made shared instance listed and the creator depth raised. Any later caller asking for that identity then waits for ever. A throwing creator should reach the caller and leave nothing behind, so the next request makes a fresh object.

Today `getComponentInstance` puts an `Instance` placeholder into `entry.instances`, releases the creators lock and calls `runCreator`. Afterwards it either fills in the object or erases the placeholder, then signals `creationEnded`. All of that cleanup is plain straight-line code, so an exception skips it. The listing stays, `creationEnded` never fires, and other threads wait on an object that will never come. `runCreator` has the same flaw: it raises `CreatorDepth` and only restores it after a normal return. I want both steps done by destructors. `Inside` restores the depth, and a `Placeholder` object owns the listing. If it is still open when destroyed, it takes the lock again, erases itself and wakes the waiters. On the normal path, `close(object)` keeps the existing null-versus-object handling. I could wrap the call in try/catch and rethrow, but RAII keeps one exit path and covers the depth counter too.

The test registers a creator that throws only on its first call. The first call must throw `std::runtime_error`. A second request made from another thread, which could block behind a stale listing, must then get a non-null object, and that object's refcount must fall to zero on release.